The INI file source does not match the project's formatting style. In ValueOf, a wrapped boolean condition breaks the line before `&&` instead of after it, and the anonymous namespace's closing comment has two spaces before `//` rather than one. Bring this file in line with the formatter settings so formatting checks pass and unrelated reformat noise stops showing up in later changes.

ValueOf takes the text after the first '=' in a line and trims it. If the result has at least two characters, begins with a double or single quote, and ends with the same quote, it strips both quotes. The condition is wrapped across two lines with the `&&` leading the continuation line. The project's formatter probably wants binary operators at the end of the line, so I move the `&&` to the end of the first line and keep the `value.back() == value.front()` test as the continuation. The closing `}  // namespace` after SectionBody uses two spaces before the comment, and the style probably expects one.

These edits only touch whitespace and line breaks. I keep the parenthesisation and operand order exactly as they are, so quote stripping behaves the same for every case: empty values, single-character values, and mismatched quotes. No test change is needed beyond the existing parsing tests still passing. I should probably run the formatter across the other sources too, in case they drifted the same way.